A form window's title shows only the form file's name, plus "[diseño]" in design mode. It does not show which database the form runs on. With several forms open against different databases, the user cannot tell them apart. The title should also name the database's kind and name, such as "SQLite sample.db" or "PostgreSQL ventas". It must never show secrets or where the database lives.

Right now the FormWindow constructor builds the title from QFileInfo(form_.path).fileName(), the "[*]" modification marker, and the design suffix. It never reads form_.database. The raw address cannot go in the title, because it may hold user:password@ or a host. ShownAddress would probably still say where the database lives. So I am adding a helper in the connectors, DatabaseTitle, that gives only the kind and name. For SQLite it is the file name, or "(en memoria)". For PostgreSQL it is the dbname, falling back to the user, because that is the database the server would take.

In the constructor I call this helper only when form_.database is non-empty. The result goes in parentheses after the file name and before "[*]". If the result is empty, meaning no backend takes the address, nothing is added. The existing design-mode test should also check that the title contains "(SQLite sample.db)", alongside the "[*]" check.